The microphone path can run either the speexdsp noise suppressor or the neural one, and users should be able to choose between them at run time with the TUNEVOX_SUPPRESSOR environment variable. "neural" should give the network. Unset, empty, "speex" or any unrecognised value should give speexdsp, which stays the default until the network clears its quality bar. This choice needs to be dependable and covered by a test, so that people comparing the two suppressors know exactly which one they are hearing.

Three factories already exist: make_speex_suppressor, make_neural_suppressor and make_noise_suppressor, the last being the one the rest of the code calls. I want make_noise_suppressor to return whichever suppressor TUNEVOX_SUPPRESSOR names. The only way to check "whichever it names" from outside is by behaviour. So I run the same input through each concrete suppressor and through the factory, and require the outputs to be equal bit for bit. Comparing types would tie the test to class names, so I avoid that.

The test only means something if the two suppressors really produce different output. The input is 60 frames of Gaussian noise with a deviation of 2000, switched every 4800 samples between full level and 5 percent of it. That gives both suppressors loud stretches and quiet ones to react to. An ASSERT_NE on the speex and neural outputs stops the test from passing by accident if they ever come out the same. After that come the cases. Unset, empty and "speex" must all give speex. "neural" must give the network. "rnnoise" stands for an unknown name and must fall back to speex rather than fail or pick the network.

I set and clear the variable with POSIX setenv and unsetenv, which need stdlib.h. I unset it at the end so that later tests in the same process still get the default. The test also needs the neural suppressor's header to reach make_neural_suppressor. One consequence is that the factory has to read the environment on every call. If it cached the result in a static, this test would fail, and I should check the factory for that. An environment variable suits this better than a setting in the interface. It lets someone A/B the two suppressors without rebuilding, while the default stays speexdsp until the evaluation tool's bar is met on every row.